Pages are placed in twips by their outer size, frame and caption included. Today a page measured before the window manager has framed it uses a guessed frame, and when the real frame arrives later the page stays where the guess put it. The owner of the page should be told so it can place the page again. Separately, the default button should be marked as default, so Enter and accessibility tools see it.

At present outerSizeTwips() takes frameGeometry().size(). If that equals size(), meaning no frame has been given yet, it adds g_decoration instead. That is a size difference recorded in showPage() from the last page shown. The trouble is timing. Window managers often frame a window only after it is on screen, so a position computed at show time is off, and nothing notices when the frame turns up. I'll keep the frame as QMargins read from windowHandle()->frameMargins(). A page with no frame of its own falls back to the margins last seen on any page, and to none if no page has had one. I'll also remember, in m_counted, what outerSizeTwips() last counted. Then event() can compare the live margins against it on Show, Move, Resize and Expose, and emit frameChanged() when they differ. Polling in showPage() can't catch a frame that arrives afterwards.

The cases to cover are a null handle, null margins before the frame arrives, and a page that is hidden. Whoever places pages probably still needs a look to connect frameChanged() and reposition. setDefaultButton() should clear the old button's default flag and set it on the new one. Tests should pin down the fallback margins and that the signal fires only when the frame differs from the one counted.